The portfolio view's first-frame test is too strict and mis-measures wrapped text. It demands that every frame's row rectangles equal the settled frame's. Sections are now meant to appear one by one, from the top, as their figures are read, so early frames legitimately lack lower rows. A word-wrapped label can also be flagged as cut, or fail to be flagged, because its height is judged against its unwrapped size hint. The test should still catch any row that moves once drawn and any text that is really cut.

Today `Fold::isCut` ignores width only for wrapping labels and still compares the widget's height against `sizeHint().height()`. For a `QLabel` with word wrap, that hint is the height at the label's preferred width, not at the width it actually has. A wrapping label can therefore look cut when it is not, and miss a real cut when it is narrower than its hint. I'll take the height from `heightForWidth(widget.width())` when the label wraps, and keep `sizeHint()` for everything else. The width check and the check that the widget stays inside its parent do not change.

The test helper compares `frame.rects` with `settled.rects` in full, so a frame that has not yet drawn the lower sections fails. Relaxing that to compare only row counts would hide real motion. Instead I'm adding `movedRows`, which walks the frame's rows and reports any non-empty rect that differs from the settled one at the same index. If the settled frame has fewer rows, the comparison target is an empty `QRect`, so that row counts as moved. Empty rows in the frame are skipped as "not drawn yet". Each report reads "row N: x,y wxh -> x,y wxh" so failures are readable. The test then asserts this list is empty per frame, and it also needs to exercise the new third argument of `expectTheFirstFrameSettled`.